When a layered sprite's last position is set, or its position is copied into its last position, the sprite list's spatial grid is not told. Queries such as nearby bricks or collision sweeps can then miss or mis-file the sprite. Every position change should keep the sprite correctly filed.

The layered sprite keeps its own m_LastPosition. SetLastPosition and CopyPositionToLastPosition both write it directly and return. The sprite lists now keep a grid that sweeps and nearby queries consult, and each sprite carries an m_pGrid link. The sweep reads an obstacle's GetLastPosition as where it rests, so the cell a sprite sits in probably depends on the last position as well as m_Position. If that value changes behind the grid's back, the sprite stays in a stale cell, and a query over its real area skips it.

The base class offers Moved(), which refiles only when the sprite is filed in a grid. Calling it at the end of both setters is the narrowest fix. It costs nothing for unfiled sprites and needs no change to callers. Anywhere else that assigns m_Position or m_LastPosition directly still needs a look. A test should move a layered sprite filed in a gridded list through each setter and check that a rectangle query at the new spot returns it.